The player manual built from the README lists only its top-level sections in the contents. Subsections such as guns or lives appear in the body as headings, but nothing links to them, so a player cannot jump to them. The page also stretches text across the whole width of a wide browser window. I want each section's subsections listed under it in the contents, each one a working link, and the page kept to a readable width. The manual should also cover everything a player needs and say nothing about building the game.

Right now `PlayerManual::build` walks the wanted sections and calls `sectionHtml` on each one's lines. It then numbers the section `s1`, `s2` and so on, and adds one flat `<li><a href="#sN">title</a></li>` to the contents. Inside `sectionHtml`, a "### " line flushes the pending block and emits a bare `<h3>title</h3>` with no id. That is why a subsection cannot be linked: it has no anchor, and the builder never learns it exists, because `sectionHtml` returns only HTML text. The file header comment also only says subsections travel with their section.

The fix is for `sectionHtml` to know its section's anchor and to report its subsections back. I'll pass it the anchor and a string to append contents entries to. Each "### " then gets the id `anchor-1`, `anchor-2` and so on, plus a matching `<li><a href="#…">…</a></li>`. One consequence is that in `build` the anchor has to be computed before `sectionHtml` is called rather than after. The counter is bumped even when the section turns out to be missing. That doesn't matter, because that path returns an error right away.

I could give subsections ids slugged from their titles instead. But the sections are already numbered, and numbered child ids stay unique even when two sections share a subsection name. They also need no escaping rules for odd characters. The title goes through `inlineHtml` once and is used for both the heading and the link, so a code span in a subsection title looks the same in the contents. I also considered listing subsections flat after their section. Nesting them in a `<ul>` inside the section's `<li>` is the right HTML and reads better.

The edge case is a section with no subsections. It must keep its one-line `<li><a href="#s3">Your files</a></li>`, with no empty nested list, so the `<ul>` wrapper is added only when the collected string isn't empty. While I'm here I'll put a small inline style in the head: a maximum width around 46em, centred, with some line height. That keeps lines readable on a wide window without adding any external file. The header comment needs a phrase noting that the contents list subsections under their section.

The README's player sections probably need more work too: subsections for controls, pickups, guns, the screen, lives, difficulty, and saved runs and Continue. They also need no mention of build paths, scripts or cmake, because the packed manual is made from that same text. That needs a look alongside this.

For tests, the fixture README gets two "### " subsections under "How to play". The expected body then includes `<h3 id="s1-1">Guns</h3>` and `<h3 id="s1-2">Lives</h3>` with their paragraphs, in order. The contents must hold the nested list exactly, newlines included. The contents entry for "Your files" must still be a plain closed `<li>`, which pins down the no-subsections case. The test against the real README should check the player-facing headings and words it must contain, such as `>Guns</h3>`, "Shared lives" and "full screen". It should also check that developer strings like "build/", "scripts/", "cmake" and "ctest" are absent, so build instructions can't slip into the manual.